Gathering per-block data when coefficients are written is slower than it needs to be on photographic input. For each block we compute which of the 64 coefficients are nonzero, reorder that mask into zigzag order, and record the DC coefficient. Each of these steps does avoidable work: serial dependencies, a data-dependent branch that mispredicts often, and a separate second pass over every block just for DC. Please make this path faster. The packed masks and DC values must stay exactly as they are, because the output format depends on them.

Today, NonzeroMask under SSE2 walks the block in four 16-coefficient quarters. Each quarter compares two loads against zero, packs the results, takes a movemask, inverts it, and ORs it into a running mask at the quarter's offset. Each OR feeds the next, and each quarter does its own inversion. The quarters are independent, so I want each one computed separately and combined once. I'll write a small lambda that returns the raw zero bits for one quarter. I'll OR the four results at shifts of 0, 16, 32 and 48 and invert the whole 64-bit value once. That gives the same set of nonzero bits with no chain between quarters. The movemask result is an int, so I cast it through uint32_t before widening to uint64_t; that keeps anything from sign-extending into the upper bits. Shift binds tighter than OR, so the expression groups as intended. The scalar fallback stays as it is.

BitReorder's call operator currently loops while the mask is nonzero, shifting a byte at a time. The idea was that photographs keep their bits in the low frequencies. But how many bytes are live differs from block to block, so the loop exit is a branch that mispredicts all the time. I'll always do all eight table lookups, fully unrolled, and index by the shifted byte each time. This only gives the same result if Table[byte][0] is zero for every byte. That looks right from the constructor, which sets bits only for set bits of the value, but I should confirm it. The unrolled lookups are independent loads, and they overlap well.

The DC copy is a separate loop over the row's blocks in SparseCoefficientsHooks. PackMasks then walks the same blocks again when there are AC coefficients. I'll give PackMasks a dc output pointer and store blocks[column][0] at the top of its loop, before the kept check. Columns whose slot is kept therefore still get their DC recorded, just as the separate loop did for every column. At the call site, the DC loop moves into the branch where ac is false, so DC is written in exactly one place on either path. Any other callers of PackMasks will need the new argument; I'll search for them.

I considered a wider SIMD path for the mask, such as AVX2. I decided against it. It needs dispatch or a build flag, while breaking the chain already removes most of the serial cost on SSE2. For the reorder, a pdep/pext-style instruction would also need runtime checks, and the eight-lookup table is portable.

Edge cases to watch: an all-zero block, which should give mask 0 and packed output identical to before. An all-nonzero block, where the top byte is set; the old early exit never skipped anything in that case, but the new code must match it too. A block whose only nonzero coefficient sits in the highest byte, to exercise the lookups at the top end. And kept columns, whose mask is forced to 0 but whose DC must still be copied.

A test should run PackMasks and the reorder over crafted blocks and compare against a plain scalar reference. The blocks should include empty ones, full ones, single-coefficient ones at each of the 64 positions, and random sparse ones. The test should check both the packed bytes and the DC array, with and without a kept-column array. A round-trip check through the hooks would also show that scans written before and after the change are byte-identical.